The printer form and the service that saves printers each check a printer record by their own code: short name, chosen printer, duplicate name or address. The two can drift apart. I want one set of rules that both use, while the form keeps its own wording for a few messages.

Today validatePrinter works through the checks inline and throws a PrinterSettingsError at the first failure. It checks that the normalized short name is filled and no longer than maxShortNameLength by name.size(). It checks that both systemUrl and systemName are present. It checks that no other saved printer, skipping the same id, has the same short name or address, compared case-insensitively. The form presumably repeats these checks on its own. I will put them in one ordered list of FormRule entries built by a static printerRules. The form can attach that list to its FormModel so errors show per field, and validatePrinter can run the same list and throw the first failure. The RuleTexts argument lets the form supply its own wording, with the service texts as defaults. The duplicate rule is added only when a saved list is passed, and it reports under "printer".

The length check now counts with form_rules::characterCount rather than size(), which probably differs for characters outside the BMP. Tests should pin down the order of the checks, that a record's own id is skipped, that the first clashing saved printer decides between the name and address messages, that case is ignored, and that custom texts come through. The rest of validatePrinter and the form dialog still need rewiring to use the list.